When OpenSSL cannot supply single DES, or supplies one that gives wrong results, the password column still "works": an empty password is written in its all-zero form, and every stored password reads back as empty. A host that reads a record and writes it back therefore quietly replaces real passwords with the empty one. Callers also cannot tell a password that failed to decipher, or malformed stored digits, from a genuinely empty password. Separately, the stream cipher routine reports success even when writing its output fails. The cipher should be verified once. Without a working cipher, no password should be written. Callers need a way to learn whether a stored password really deciphered, and stream write failures must be reported.

Today des_cbc loads the default and legacy providers once, discards the handles they return, and fetches DES-CBC. rowdb_pwd_encrypt only checks that the key is at least usable. Whether or not a cipher is available, it can still produce the all-zero form for an empty password. rowdb_pwd_decrypt always returns 0. It parses hex pairs with strtoul, so bad digits, an odd trailing digit or an overlong string are passed over silently. Any decipher failure leaves the field empty, so a failure looks exactly like a stored empty password. Put these together and a process without a working DES reads every password as empty and can write the empty form back without complaint.

The fix starts at the source: I want one question, "does this cipher really work?", answered once per process. Checking that the fetch returned non-NULL is not enough, because a provider could hand back something that enciphers differently. So I run a known-answer check through crypto_des_cbc_buffer. It uses a fixed key and two blocks of text, so that chaining and the added padding block are both exercised. It checks in both directions. The result goes into a function-local static behind rowdb_pwd_cipher_usable. C++ initialises that once even with concurrent callers, which fits the file's promise that the routines may run on several threads. I keep the provider handles in globals and never unload them, so what was loaded stays owned even when the legacy load fails.

rowdb_pwd_encrypt then refuses outright when the cipher fails the check, including for the empty password. Refusing only non-empty passwords would leave the read-empty, write-empty path open.

For reading, I move the body of rowdb_pwd_decrypt into one internal decipher routine. That keeps the old entry point and a new checked one from drifting apart. The routine fills the field as before, except that without a working cipher it leaves the field empty, and returns whether the result can be trusted. The old function ignores that result and still returns 0. rowdb_pwd_decrypt_checked returns 1 when the digits are malformed or the decipher fails. "Well formed" means non-empty, an even length of at most twice kPwdMaxCipher, and hex digits only. The all-zero form still reads as empty under every key without needing the cipher, and counts as success only if well formed. Any other ciphertext needs rowdb_pwd_cipher_usable before deciphering; without it the field stays empty and the result is a failure. An overlong or ragged string still deciphers its leading bytes as before, but the checked call reports it. Output is still cut to text_size - 1 characters.

In crypto_des_cbc_file I compare each fwrite count with what was asked and flush at the end, since buffered data can fail to reach the file too. Any shortfall returns 1, and what was written stays written. The header comments must say all this. They must also note that formatting a PWD value fails when the field holds no NUL or when encryption fails. That goes with the encrypt refusal: a caller formatting a value now sees 1 instead of a literal.

Tests should pin down a number of cases. A row's stored password must not be overwritten by an update or insert whose field lacks its NUL. The longest password a field can hold must still format. The checked parse must report malformed digits and ciphertext that does not decipher, while accepting a round-tripped password and the well-formed zero form. Ideally a child process without the legacy provider should show that encryption is refused and that reads come back empty but flagged.